Exports to CSV or Excel always come out with the normal shared permissions. That holds even when the data comes from an owner-only store, so the export is more open than its source. An export that is killed part-way also leaves temporary files beside its target that nothing ever cleans up. Exports should be able to stay owner-only, and such stale leftovers should go away.

Right now writeCsv and writeXlsx take only a table, a path and an error pointer. writeCsv hands the bytes straight to platform::writeFileAtomic. writeXlsx opens a QTemporaryFile named ".<name>~XXXXXX.tmp" beside the target, lets libxlsxwriter fill it, reads it back, and writes it atomically. Neither one can ask for owner-only access. If the process dies, the temporary files are left in the folder. I'll add a platform::FileAccess parameter that defaults to Shared, so current callers keep their behaviour, and pass it through to writeFileAtomic. The xlsx scratch also gets owner-only permissions before the workbook goes into it, because otherwise a private export would sit readable on disk for a while. For the scratch I'll use platform::createTempBeside and remove it explicitly afterwards.

Before writing, each export clears matching leftovers in the target's folder. The match is names ending in .xlsx or .csv, then "~" and six letters or digits, then ".tmp". That covers the old dotted scratch name too. Only files untouched for ten minutes are removed, since another export may be running in that folder right now. The test should plant old and recent leftovers plus files that don't match. After exporting, only the non-matching files, the recent one and the two exports should remain, and both exports should have no group or other bits.